The error code carried in session state and flash run results is a bare byte. That makes it easy to mix up with the other small numbers nearby, such as step numbers, fail points and flash results. We want the error code to be its own type, while the tests keep checking plain numeric codes.

In this flash screen test, `fullUpdate` and `statusRightBehindReplyIsKept` check `rig.session.state().ErrorCode` directly against `quint8(0)`. Other suites do the same with `FlashRunResult::ErrorCode` and boot state, sometimes through `int(...)`. Once `ErrorCode` probably becomes a distinct type, those `QCOMPARE` calls stop compiling, because `QCOMPARE` wants both sides to have the same type and be printable.

I could give the new type an `operator==` and a `QTest::toString` so the old checks keep working. That would quietly let comparisons against raw bytes back in, which undoes the point of the new type. Instead, each check pulls out the numeric value with `qz::code(...)`. The expected values then stay plain numbers like 0, 22, 33 and 34, and a failure still prints a readable byte.

Every test file that reads `ErrorCode` needs the same edit. The `int(...)` forms become `int(qz::code(...))`. In this file, the tests should still pin down that a completed step 5 leaves error code 0, with no messages and the flashed image matching.